The simulated machine models the amplifier enable wrongly. Today, clearing the enable outputs drops the amplifiers at once. The program being tested clears those outputs when it reports a fault or shuts down, and then it expects the axes to keep holding position while it stops them. The real controller works through an enable contactor. A pulse pulls the contactor in, and it then holds itself in until the power drops or an amplifier faults. Clearing the outputs does not release it. The simulator and its power test should match that behaviour, so the program's fault and shutdown paths can be exercised faithfully.

In the simulator, VirtualMachine::setEnableOutputs clears enableLatched_ as soon as `constant` is false. It sets the latch only when `momentary` is pulsed while powered and with no amplifier fault. So writing 0 to reg::kControl makes amplifiersEnabled() and axisHasTorque() go false immediately. The existing Power test even asserts this: after writing only kBrakeRelease it expects "power disabled". That is the wrong model. The real enable chain is a self-holding contactor, and the program clears its outputs before it stops the axes. If the outputs really dropped torque, the axes would go limp in the middle of a fault report.

The fix is to make the latch one-way in setEnableOutputs. It sets on `momentary && constant && powered_ && !anyFault` and is never cleared there. Only setControllerPower(false) and setAmplifierFault(..., true) release it, and both already clear enableLatched_. I keep the requirement that `constant` is set during the pulse, so the pulse still needs both outputs as on the hardware. I also rewrite the header comment to describe the contactor and why the program depends on it. A comment on amplifiersEnabled() will tie it to the inverted "power disabled" input.

The Power test needs its name and steps changed. After enableAmplifiers, it should check that axisHasTorque(0) is true. It should then write 0 to kControl and confirm that torque stays and the input still reads enabled. The power-loss and fault cases stay: after power returns, the contactor waits for a new pulse, and a faulted amplifier keeps it out even when pulsed. The old "enable constant cleared" assertion goes away. Other tests that relied on clearing the outputs to drop torque probably need a look.